Streaming a BMP today means its rows arrive only in file order. Bottom-up BMPs store the bottom row first, so a streamed reader cannot hand out rows top-down without holding the whole picture in memory. Sources backed by a regular file should be able to read at an offset, and sinks backed by a file should be able to write at an offset. Sources and sinks that only stream must keep working as they do now.

Right now a ByteSource gives only `read()` and `remaining()`, and a ByteSink gives only `write()`. Nothing can seek. The BMP streaming path wants to fetch bottom-up rows at `rowsStart + stored * rowBytes`. It also wants to pull a band of rows into separate row buffers in one call. So I am giving ByteSource the virtuals `readsAt()`, `readAt()` and `readPiecesAt()`, and giving ByteSink the matching `writesAt()`, `writeAt()` and `writePiecesAt()`. The capability query returns false by default. The base `readAt`/`writeAt` throw `std::logic_error`, because calling them on a stream breaks the contract. It is not a file error, so it should not be a PictureFileError.

The base piece versions loop over the single-span calls. That way a file source only has to override the piece call where it has a vectored system read. It can then finish a short vectored read through the base using `piecesAfter`. The read loop stops at the first short piece and returns the running total, so offsets never skip over a gap. The write loop advances the offset by each piece's size. ReplayedSource forwards to its inner source, because the replayed head counts the same offsets. Tests should cover these cases: a stream source throws on `readAt`; `readPiecesAt` stops at end of file inside a piece and returns the exact count; `writePiecesAt` lands the pieces back to back.